The new-favorite-folder command word "FAVORITENEW" is typed as a separate string literal in the browser panel and again in the favorite dialog. If one copy is renamed or mistyped, the folder stops working in one place and nothing catches it. Both places should share one definition.

Today BrowserPanel::Words registers "FAVORITENEW" as a raw literal bound to NewFavoriteFolder. FavoriteDialog::OnCommand compares the incoming word against its own u"FAVORITENEW" literal, runs the command through RunCommand, and then calls ShowFolder. Nothing in the code ties these two strings together. The link lives only in the string value, so a change on one side quietly breaks the dialog's refresh or the panel's command. The browser_keys namespace already holds shared browser strings such as kSection. I put a kNewFavoriteFolder constant there, with a comment saying the browser carries the word out and the dialog then shows the folder again. Both sides use that constant.

The value stays "FAVORITENEW", so configured layouts that name the word keep working. On the dialog side the word is a QString, so I wrap the char constant in QLatin1String to compare it. I also switch the ACTIONCLOSE check to kCloseWord; I still need to check that this constant exists and holds "ACTIONCLOSE". A test should confirm that the panel's word list contains the shared constant and that the dialog reacts to that word by running the command and showing the folder again.